One entry in the option test table is formatted differently from the rest. The map_meta_data=0:1 entry keeps its lambda on the same line as the option string, even though its body runs over several lines. It should be laid out the way the project's formatter lays out a multi-line table entry, so the formatting check passes and the test file reads consistently.

In OptionTableStoresEachField, each table entry pairs an option string with a lambda that checks the parsed result. Most entries fit on one line. The map_meta_data=0:1 entry is the exception: its lambda holds an ASSERT_EQ on MetaDataMapCount and EXPECT_EQs on MetaDataMaps[0].OutFile and InFile, so it spans several lines. The lambda currently opens on the same line as the string, which is probably not how the formatter wraps a multi-line braced-init element. It would rather move the lambda onto its own line, aligned under the string.

This is a whitespace-only fix. I am not changing the test's behaviour or the asserted values. I will break the line after the string literal and align the lambda under the string. I will leave the other entries alone, since the single-line ones already look as the formatter expects. The existing test still passing is the only check I need.